The shell tests reach past the document object into its internals: the check engine, its mail queue, the store and the record table. They hand-build mail entries with a hard-coded capacity, plant check results straight into the store's writer batch, and start check threads directly. This ties the tests to the layout behind the document and lets them reach states the shell itself never creates. The tests should drive everything through the document's own public operations, the same ones the shell uses, and still prove the same behaviour: the mailer marking notified entries, opening a freshly checked file, and the shutdown bound.

The document now offers its own operations for queueing a mail entry, listing notified documents, checking selected records or all of them, and reporting when checks are idle. Because of that, I can move these tests off `engine()`, `store()` and `table()`. The fixture's `Notify` currently calls `engine().mail().QueueEntry` with the record from the table, the notification settings and a literal 256 as capacity. That 256 is a guess about the table's size that the test has no business making. `QueueMailEntry(index, NotifyKind::Changed)` derives the capacity from the table size rounded up to the chunk size, so the test stops carrying that assumption. The two `NotifiedDocuments()` checks in the mailer test move to the document's accessor. Before the timer they should still see both entries, and after the timer none.

The open-after-check test is the biggest change. Today it writes a record pointing at a made-up path, already marked `Changed`. It then drops a `.fresh` file beside the stored copy and calls `store().QueueCheckResults` with the record's current generation from the table and a hand-picked rename pair, imitating what a check leaves behind. That tests a state I have assembled by hand, not one the engine produces. Instead I'll create a real local file holding "new copy" in a `TempDir`, point the record at it, keep "old copy" as the stored content, and run `CheckSelected` on that one record. Then I pump the UI until `ChecksIdle()` holds and assert the status became `Changed`. Only then do I open it. The assertion that matters is unchanged: the opened file reads "new copy". That is the point of the test, since the new copy may still sit in the writer's batch for its gather time, and opening has to flush it first. The `StoredCopyOf` path in the document flushes pending writes for the slot, so the expectation should hold through the public route. Whether `ChecksIdle()` behaves as needed here still needs a look.

The shutdown test currently calls `engine().StartCheckThreads()`. Switching to `CheckAll()` changes who touches the observer. Check All probably redraws rows on the calling thread before the check thread runs, so the `beforeCall` hook would block the test thread itself and deadlock waiting for `held`. I'll capture the test thread's id and return early from the hook when it fires there. That way only the check thread is held, which is what the bound is meant to exercise.

Other fixtures need matching changes. `IndexOf` goes through `FindDocument`, and `StatusOf` reads `Record(...)`. Attach no longer takes a list, and the idle callback goes through `SetChecksIdleCallback`. The window test for mailing twice uses the same `QueueMailEntry`.

What the tests must pin down stays the same. The mailer starts only with a queue, with the right program and argument, and it marks the entry `Checked` and clears the notified list. A file opened right after a real check shows the new bytes. A check that outlives the shutdown bound is abandoned, and the records are still saved.